When the window manager resizes the panel itself, through its own border or an Alt-drag or keyboard resize, the panel does not hold its size while maximized or while a PDF export runs. The panel's own grips do hold their size at those times. The panel also cannot tell the window manager's resize frames apart from the frames of its own resizes. A window-manager resize should follow the same rules as a grip resize: it is refused while maximized or exporting, and the size is saved when the resize ends.

Today windowWillStartLiveResize and windowDidEndLiveResize begin and end the windowResizing interaction, and the end saves the normal size. Nothing limits what size the live resize proposes, so a maximized panel or one that is exporting can still be reshaped. I will track m_liveResizing between start and end and add windowWillResize(current, proposed). It returns current during a live resize while modelSaysMaximized() or m_model->isExportingPDF() holds, and otherwise returns proposed. Outside a live resize nothing is held back, so zoom and fitting are not affected.

The window layer also has to tell our own resizes from the window manager's. I will count m_ownResizes in gripDragBegan/gripDragEnded and in rootBegin/EndInteraction for windowResizing, and expose isResizingItself(), which also covers m_applyingGeometry. The decrements are guarded at zero so an unmatched end cannot drive the count negative. The window probably calls these hooks from its resize handling. A test should cover three cases: normal, maximized, and exporting. It should check the begin and end events, the returned size, and the stored base size, which should stay unchanged while maximized. It should also check that proposed passes through again once the live resize has ended.